Tests that drive the board simulator can only silence it after a set number of commands. They cannot say "go quiet right after a given kind of command", so a scenario such as "the board answers the stop command and then stops responding" is hard to set up. Tests need a way to make the board fall silent once a particular command has been answered.

The simulator already has silenceFrom(n). It sets silentIn_, and handle() counts that down until it reaches 1. From then on it reads each command and answers none. That works only when the test knows exactly how many commands come before the one that matters. The layer under test chooses its own polling and status traffic, so that count is fragile. I'd rather match on content. I'll store a prefix in silenceAfter_. In handle(), after the existing silentIn_ check, if the incoming text starts with that prefix, I clear the prefix and set silentIn_ to 1. The command itself still goes through and gets its answer, and every later command is dropped. Building on silentIn_ means silent() keeps reporting correctly. It also means silenceFrom(0) can lift the silence again. An empty prefix means off.

Because the prefix is cleared after the first match, it fires only once. While already silent, the early return stops it from matching at all. The test should check that exactly one matching command gets a reply and the commands after it do not. The Layer fixture also probably needs the clock passed in, so timeouts can be driven once the board goes quiet. The header comment listing the controls should mention the new one.